The player has no way to black out the stage during a presentation. Presenters want a black curtain to lie over every page and over the notice, and they want the stage to take keyboard focus when clicked so their presenter keys reach it.

Today PlayerPages builds a stack of pages and puts a PlayerNotice over it. When there is no stack, the notice goes on the form instead. Nothing sits above the notice, and the stack never asks for focus, so a presenter's keys pressed after clicking a page probably go somewhere else. I will add a StageCurtain and construct it after the notice in both branches, so it starts out above the notice, parented to m_stack or to the form. I will expose it as a public curtain member next to notice. In the stack branch I will give m_stack Qt::ClickFocus.

The tricky part is stacking order. When QStackedWidget changes its current page, that page can be raised above the curtain. So I will connect currentChanged to a stayOnTop slot that raises the curtain again. Creating the curtain last only sets the initial order, and that is not enough. A test should switch pages with the curtain up and check that it stays topmost and stays above the notice. It should also check that a click on a page gives the stack focus.